Assigning new text to a `TextSlot` does extra work. It exchanges the whole inline buffer with a temporary, and the temporary then has to release the old text. Assignment should move the new text straight in and release the old text once. It must keep its strong guarantee: on `std::bad_alloc`, the old text stays.

Today `Assign` builds a fresh `TextSlot` from the view and calls `Swap`. `Swap` runs `std::swap` over the `bytes_` array and `size_`, so the old contents end up in the temporary, and the temporary's destructor frees them. Only building `fresh` can allocate and throw. So the work after that point can be simpler: call `Free()` on this slot, `memcpy` `kInside` bytes from `fresh`, take its `size_`, then set `fresh.size_` to 0. The zero disowns any outside block, so the temporary's destruction releases nothing. I'm assuming `Free()` and the destructor decide ownership from `size_` alone; that still needs a check.

The strong guarantee holds because nothing is freed until `fresh` exists. With `Swap` gone, the class has no other caller, so I can drop it. Tests should cover short over long, long over short and long over long. They should also cover a forced `bad_alloc` that leaves the old text intact, and a run under a leak checker showing no double free.